When a command prints a line longer than the console width, the output composer breaks it onto the next surface line with an ordinary line end. Those breaks cannot be told apart from line ends the command actually wrote, so copying gives back text the command never produced. On standard error it is worse: every wrapped piece gets its own "STDERR: " label, as if it were a separate line. Long lines should still wrap, and never inside a multi-byte character, but each wrap must be known as such, and a wrapped error line should carry one label only.

Today the composer, built with a width of 10, turns 25 x's into three surface lines joined by plain '\n'. It splits "123456789€" before the euro sign rather than inside it, and it labels every stderr piece: "STDERR: ab", "STDERR: cd", and so on. The test's Surface helper just appends edits.text, and a rewrite cuts back to the last '\n'. That means nothing downstream can tell a wrap from a real line end. The editor's copy then includes invented newlines, and the repeated label makes one error line look like four.

I want the edits to carry the positions of the breaks the composer inserted itself, as offsets into edits.text, each pointing at a '\n'. Keeping the wrap as a real line end in the text means the surface still lays it out as a line and LineText and line numbers still count it. Only copy and the label logic need to treat it differently. The label belongs to the logical line, so a continuation has none, and its width is measured from the start of the piece. The expected surface becomes "STDERR: ab" followed by "cdefg" on the next piece.

In the Surface helper I apply each soft break by asserting that the byte at base plus offset is '\n' and replacing it with '~'. That makes wraps visible in the expected strings. A rewrite must then cut back to the last '\n' or '~', because a redraw touches only the last surface piece: "\rZ" has to leave "~Z" and keep "STDERR: ab" intact. The fuzzer should check the same invariant, that every soft break is in range and falls on a '\n'. The editor's ApplyOutput and copy probably need to honour the same offsets, so copy leaves them out.